Configuration windows for Forge sites and servers are read-only today. Every kind of text, including the editable ones such as the environment file and the deployment script, opens as plain text with a note saying that editing and saving are not available yet. Users want to edit these texts and save them back to Forge. When they save an environment file, they want the option of clearing the site's caches afterwards, with a status they can actually read. They also want to reload the text from Forge and to link a deployment script to a local file. Without this, every change has to be made somewhere else.

Right now the dispatcher behind a configuration window only loads. It checks canLoad, picks a title, runs load through the account's Forge client, sends failures to the AlertPresenter, and posts "windowClosed" when the window closes. Its only ConfigurationWindowDelegate hook is configurationWindowDidClose. The window itself is changing into a Monaco-based editor. That editor tracks unsaved edits, runs the save road, and asks before reload or close. It relies on its delegate to save, reload and answer the deployment script's file-link questions. So the dispatcher has to implement saveConfiguration(text, runConfigCache, controller), reloadConfiguration, linkedScriptPath, setLinkedScriptPath and linkedScriptOwner.

The main hazard is lifetime. A save is an asynchronous QCoro task, and the user can close the window while it runs. The status menu drops the dispatcher once "windowClosed" arrives. A coroutine that captures `this` could then touch a destroyed object. I'll make saveText and saveEnvironment static. Each one takes a small SaveTarget by value, holding the path and a copy of the ForgeAPIController, plus a QPointer to the window. The static setStatus and reportSaveError helpers check that QPointer before touching the window, so a closed window just gets no update. I considered keeping the dispatcher alive until the save finishes, but I rejected it: it would fight the status menu's ownership model.

Saving an environment file with runConfigCache set clears the caches after the write. Short pauses keep each status line visible long enough to read. I'm adding a Sleeper to Services so tests can skip those pauses. Its body is probably the only one that needs the extra flag; other editable kinds go through saveText with an AnyEncodable body. The link questions are answered from a DeploymentScriptFileStore, also in Services. Empty members fall back to the process-wide defaults, matching how the controller resolves its own services. Given members must outlive the dispatcher, so the header comment on Services has to change to say so.

Tests should pin several things down. A successful save calls didSave on the window. A failed save reports its error through the window without crashing. Closing the window mid-save leaves no access to the dispatcher or the window. Environment saves with runConfigCache clear the caches only after the write succeeds, using a fake sleeper. Reload re-runs the load. The linked-path getters and setters round-trip through a fake file store.